The MusicXML export drops information that the MIDI export keeps. The sound element's tempo is written as a whole number, so a tempo such as 93.75 BPM plays back slightly wrong in other programs. Neither the melody part nor the harmony part says which MIDI channel or instrument program it uses, so readers fall back to their own default sound. The export should carry the exact tempo, written with a decimal point whatever the user's locale. The metronome mark stays a whole number. Each part should declare the same channel and program the MIDI export uses.

Right now writeTempo puts the same integer in two places: the metronome's per-minute text and the sound element's tempo attribute, both `static_cast<int>(perMinute)`. The comment I want there says the metronome mark is the rounding of the tempo, so perMinute is probably already rounded. Either way the sound element loses the fractional part of 60,000,000 divided by the tempo's microseconds. The part-list loop writes only an id and a part-name for P1 and P2. Nothing links a part to MELODY_CHANNEL or CHORD_CHANNEL, or to the program set for that channel at startup.

For the tempo I compute `60'000'000.0 / micros` again and format it with std::to_chars, fixed, three decimals. I'm not letting pugixml turn a double into text. Printf-style formatting follows the process locale, and under a comma-decimal locale that would give an invalid MusicXML value. It would probably print many more digits than needed too. to_chars never looks at the locale. The buffer is 32 chars. I tell to_chars it may use one less than that, then write the terminator at the returned pointer so there is always room for it. Three fixed decimals of any real tempo fit easily. I still need to check that micros can never be zero here, and that our toolchain supports floating-point to_chars.

The part declarations move into a helper that takes the id, name and channel. It writes a score-instrument with id "<part>-I1", and a midi-instrument that points to it with midi-channel and midi-program. MusicXML counts both from 1, so both get +1. The program comes from a find_if over STARTUP_PROGRAMS matched on channel. If no entry exists, that dereferences end(). So I have to confirm that both MELODY_CHANNEL and CHORD_CHANNEL have startup entries, and that STARTUP_PROGRAMS and TProgramChange are reachable from this file, which may need an include. The loop becomes index-based over partNames alongside a partChannels array in the same order. That keeps P1 as melody and P2 as harmony.

A test should export a period whose tempo does not divide evenly. It should check that the sound tempo has three decimals and a point, even with a comma-decimal locale set, and that the metronome per-minute stays an integer. For each part it should check the score-instrument and midi-instrument ids match, and that midi-channel and midi-program equal the MIDI export's zero-based values plus one.